The simulator records every firmware line a board receives as part of that board's image, including lines the controller rejected with "-" or "%". As a result, a board's recorded hex file and its SHA-256 can differ from the image sent even when the board ended up with the right firmware. That makes the recorded file useless for comparing against the image. Each board's record should hold only the lines it actually took into flash. The count of all lines it received, resends included, should still be kept and reported separately.

Right now `answerLine` appends `item.text` to `board.lines` as soon as a line arrives, before any answer is decided. It then passes `int(board.lines.size())` to `m_faults.answerLine` as the line's number within the board. So `lines` does two jobs. It is the board's image, and it is the running count of received lines that the fault plan keys on. A line answered "-" still lands in the image, which is why the existing test says the "-" is not a line of its own and expects three lines for the second board.

I want to split those two jobs. A new counter, `linesReceived`, gets incremented on arrival and goes to the fault plan, so fault numbering stays on every received line, resends included. I only append to `lines` once I know the answer. The outputs can come as several `PlannedOutput` pieces, so I join their bytes first. A line counts as taken if the joined reply holds "~" or "@" and holds neither "-" nor "%". A line that gets no answer at all is not taken. The completion check can use the same joined bytes instead of `std::any_of`, and then the `<algorithm>` include is no longer needed. Both `BoardLog` append sites must set the new field to 0.

Other code has to follow. The recorder decides whether to rewrite a board's file by comparing `lines.size()`, and a rejected line no longer changes that. It should compare `linesReceived` instead, and it should also write `linesReceived` into fixture.json. The `BoardLog` comment needs updating too. The test should pin down that board 2 has two lines taken and three received.